The value-unescaping and trimming code in the INI text reader has accumulated clutter: an include nothing uses, a comment about a trailing backslash that is hard to parse, a step in the list branch whose result is immediately discarded, and a trimming routine with a duplicated, overlong condition. I want it cleaned up so it reads clearly, with no change in how values are parsed.

In UnescapedValue, when an unquoted comma marks the value as a list, the code first calls ChopTrailingBlanks on text if it is not quoted and then clears text straight away, so the chop has no visible effect on the result. I will drop that call. I should still confirm that ChopTrailingBlanks has no side effect beyond trimming text, for example on chopLimit, before treating it as dead. The comment on chopAtEnd should say plainly what it means: a backslash that ends the value keeps the blanks in front of it. The cstdint include appears unused here, probably left over, though I should check that the file still compiles without it.

Trimmed repeats the same three-part test on both ends. Pulling it into a local lambda and adding a short comment makes the two loops symmetric without changing what counts as white space: blanks as IsBlank defines them, plus form feed and vertical tab. Tests should confirm the behaviour stays the same. A comma-separated value should read as empty text. A value ending in a backslash should keep the blanks before it. Trimmed should strip form feeds and vertical tabs at both ends while leaving interior characters alone.